After the onboarding window is closed, its looping glow and shimmer animations keep running, because the closed view is kept alive until the process exits. It goes on repainting an invisible window every frame and wastes CPU. Closing the onboarding should stop all of its animations.

OnboardingView handles showEvent to start its entrance and already has finishAnimations(), which also finishes the confirmation's animations. It has no hideEvent handler, though. Once the user closes the window, nothing stops the glow and shimmer loops, and the instance stays referenced for the rest of the process. I'll override hideEvent and call finishAnimations() there. That covers every way of closing, including close(). A close-specific hook would miss plain hide(), and hunting down every owned animation by hand would duplicate finishAnimations(). I'll add a comment explaining why the lifetime matters.

I still need to check whether showEvent restarts the loops after a hide and show again, given the m_entranceStarted guard. I won't change that behaviour here. The new test shows the view and collects its QAbstractAnimation children. It first asserts that at least one is Running, so the test can't pass vacuously. It then closes the view and expects none to be Running.